The start-up benchmark compares the program against a bare Qt window, but in the document case the comparison is unfair. The program copies the document into its working copy and lists its students before its first paint. The bare window does none of that, so the "-students_1000" ratio charges all of that unavoidable work to the program. I want the bare reference, when it is given a document, to do the minimum of the same work first: copy the document the way the program does and list one row per student in its tree. That way the ratio measures only the program's overhead.

Right now the reference window is built by `buildBareWindow`. It fills a `QMainWindow` with the menus, tool bar, document line, tree and page tabs, and `waitForFirstPaint` then waits for the first paint. It never touches a document. In the document case the program opens a file before painting, so the reference runs ahead of it by the whole cost of the copy and the student read. That cost is no fault of the program's.

The floor of opening a document has two steps. The first is the copy into a new file. For this I want to call the same file-layer routine the program uses, `fileops::copyDatabaseToScratch`, rather than a plain `QFile::copy`. The program's copy has its own cost profile, and the reference should pay exactly that. The target must be new, so I remove any leftover file at the copy path first. If the copy fails, the function returns false and the caller exits with an error, rather than timing a window that skipped the work.

The second step is the read. The program presumably goes through its own database wrapper and model. The floor is raw SQLite on the copy, opened read-write as a working copy would be. Every table name comes from `sqlite_master` in one `BEGIN`/`COMMIT` read transaction. For each table, one prepared statement runs twice, once per control, `Nazwisko_DATA_EDIT` and `Imie_DATA_EDIT`, under the id `DANE UCZNIA`, with `LIMIT 1`. The statement is reset between the two binds instead of being prepared twice. The two values are joined into one label, and the rows are collected and handed to the tree in a single `addTopLevelItems` call. Item-by-item inserts would add cost that a reasonable program needn't pay. To put those rows somewhere, `buildBareWindow` has to return its tree, so its return type changes from void to `QTreeWidget*`.

The benchmark driver also has to change. `runBare` takes the position of `--bare` and opens the document named after it, if there is one. The copy goes under `MORVALDIN_DATA_ROOT`, beside the per-user folder, just as the program's working copy does. `startBare` passes the same arguments the program receives, so both get the document. The header comment should say that with a document the same document is copied and its students listed first.

There are edge cases. A table with no matching row still gets a row with empty names, since the program probably lists it too. A document with no tables yields an empty tree and still paints. The copy path is removed before each run, so reruns in the same data root don't trip over an earlier copy. Table names are put into the SQL inside double quotes, which matches how the program's per-student tables are named.

A test should pin down several things. `openBareDocument` on a freshly written document with two students should produce one top-level row per table, with the surname and first name in that order. A missing document should return false and leave the tree untouched. The copy file should exist afterwards and match the document. The benchmark should still print "painted" when run with `--bare` and no document.